Several C++ test files no longer match the project's formatting and lint rules, and the socket engine test is one of them. Its include block is out of alphabetical order, and some long calls run past the column limit or wrap in a way the formatter would not produce. The wanted outcome is that this file, and the related tests and benchmark, pass the formatter and lint checks with no change in behaviour. That keeps the checks meaningful and future diffs free of formatting noise.

In the engine socket test, the include block lists the UDP datagram transport header and then the engine fakes header before the device engine header. That breaks the sorted order the formatter expects. The fix is to sort the block so that device_engine, udp_datagram_transport, sql_management, engine_fakes and temp_directory appear in that order. Two statements are also laid out badly. In SendTo, the sendto comparison runs past the limit on its first line. The call that builds the largest DeviceDatagram wraps its arguments where the formatter would break after the assignment instead. I want to re-wrap both the way the formatter does. I don't want to rename anything or add helper variables, because this is meant to be a pure layout change. The sent flag, the close(fd) and the size comparison against bytes.size() all stay exactly as they are.

The other files get the same treatment. Long initialiser lists and parameterised test rows are re-wrapped, and one long string literal is split into two adjacent pieces. Functional-style uint8_t casts in the forms test become static_cast where lint asks for them. The benchmark vectors get reserve calls matching their loop counts of 15 and 3. None of this should change what any test asserts or sends. A new test is not needed. The check is that the existing suites still pass, with the oversized datagram still refused and the largest one still accepted, and that the formatter reports no further changes.